When a drop-down cell in a grid refuses a typed text, opening the cell again starts from nothing. The refused text is lost, so the clerk must retype it instead of fixing it. A form field already keeps the text it refused. The grid cell should do the same: open holding that text, let new typing replace it, let Backspace clear it, and stay refused if left as is.

At present the ListField header keeps typed_ only as text typed in this visit. Every key that writes, save a space before anything is typed, appends to it, and Backspace chops one letter. The grid's delegate can only set a current index, so a refused cell's editor opens empty. I want a way to seed typed_ with the refused text and mark it as held whole, like a selection. The first key that writes then clears it before appending, and Backspace clears it all rather than one letter. I'll route all of this through one append helper used by both the key path and the input-method path. Every place that now does typed_.clear() should instead reset through a forget helper, so the held flag can't linger. That covers the activated handler, the opened-anew cases and the arrow keys.

Space is an edge case. With a held text it should still open the list, as it does when nothing is typed. On the grid side, pullCell stores the refused text under a separate role, and setEditorData hands it to holdTyped. Tests should pin down several cases. Typing over a held text replaces it. Backspace empties it. Space opens the list. Leaving the cell untouched keeps it refused.